Both confirming an email change and updating the profile do the same work. Each sends a signed POST to the service, reads the user from the answer, and writes that user back into the saved account for the current token, but only if the service object still exists and a token was present. The two copies of this code are identical and can drift apart. Any later fix to the storing step would have to be made twice. I want a single shared path for "post a change, get the user back, store it", with behaviour unchanged for both callers.

Today confirmEmailChange and updateProfile each capture a QPointer to the service and read token() before awaiting. They then call authed with kPost and a path and body, await the answer, and convert it with userFrom. If the pointer is still alive and a bearer was captured, they await upsert with a SavedAccount built from the user and that bearer, passing true. The only differences are the path ("/api/me/email/verify" versus "/api/me/update") and the JSON body. That duplication is the whole problem.

I'll add a private coroutine, postUserChange, that takes the path and an OrderedJson body and holds the shared sequence unchanged. It also gets a declaration and comment in the header, next to postSignIn, which already follows the same pattern for unsigned sign-in posts. The order matters. The QPointer and the bearer must still be captured before the first co_await, so that the stored account uses the token that was active when the request started, not one that took its place later. Both public methods then build their body, await postUserChange, and return the user. confirmEmailChange keeps trimming the code before sending it.

Other methods that return an AppUser from a signed POST might also fit this helper. I'm leaving them for a separate look rather than widening the change. Tests should check a few things. Both calls still hit their own paths with the same body fields. The returned user is the one parsed from the answer. The saved account is updated with the token captured at the start. No storing happens when no token was set, and in that case the "err_not_signed_in" error from authed still comes through to the caller.